The escape-sequence scanner in the style helpers can eat bytes that belong to the text around a sequence. An ESC before a non-ASCII character, or a CSI cut short by a control or multibyte character, swallows part of that character, so styled width can come out larger than plain width. Escapes should consume only bytes that really belong to them. Callers also need a way to tell when a sequence is cut off at the end of the text and still waiting for more bytes.

Today `EscapeLen` treats whatever byte follows a CSI's parameter bytes as its final byte, whether or not it is a valid final. After ESC it returns 2 for any kind other than `[` or `]`, even when the next byte is a newline or the lead byte of a UTF-8 character. That splits characters: in "\x1b\u2026\u2026" the ESC takes the first byte of an ellipsis, and the rest no longer decodes cleanly. It also reports a lone trailing ESC, an unfinished CSI and an unterminated OSC the same way as finished ones, so a streaming caller cannot tell it should wait for more input.

I'll move the scanning into one internal routine that returns both the length and an open flag. The public `EscapeLen` and a new companion then read the same scan rather than each keeping its own copy of the rules. A CSI consumes a final only in 0x40–0x7e. Any other byte ends it unconsumed, and running off the end marks it open. An OSC ends on BEL (consumed) or ESC (not consumed), and is open if it reaches the end. A two-byte escape needs a printable ASCII second byte. Otherwise the ESC stands alone with length 1. So escapes only ever consume ASCII, apart from an OSC's text.

The test should pin length and openness for complete, truncated and interrupted CSIs, for an OSC ended by BEL, by ESC and by the end of the text, for ESC before a non-ASCII character and before a newline, and for a lone ESC. It should also check that StyledWidth of ESC followed by two ellipses is 2. Callers of `EscapeLen` probably need a look, since some results now differ.